The simulated FPGA platform has no device side for waveform generation. When the host writes into a host-to-target FIFO, through a plain write or by acquiring elements and then releasing them, the data just sits in the ring. Nothing on the simulated device ever consumes it, so a generation download over such a FIFO can never finish against the simulator. The simulated generation device needs to take in what the host pushes into its download FIFO as it arrives. Then the example host can write a waveform and a script, initiate, wait for done, and report what the simulated sequencer played.

Right now `writeFifo` copies the caller's elements into the ring at `head + count` and increases `count`. `VqFpgaDll_ReleaseFifoElements` runs through `onRing`; for a target-bound ring it only adds the released count to `ring.count`. After either call the host-to-target data stays in the ring. Only the acquisition side has a device-side hook, the FIFO writer it installs through `vqsim_acqSetFifoWriter`. The generation model (vqsim_gen.h) needs the opposite direction: a consumer that takes bytes as soon as the host commits them.

I will add a small helper, `deliverToDevice`, and call it at the end of both commit paths. It returns early for to-host rings and empty rings. It looks up the FIFO's declaration name and the session's resource, hands the contiguous bytes starting at `ring.at(ring.head)` to `vqsim_genConsume`, and advances `head` and reduces `count` by the number of whole elements taken. If the ring drains and nothing is still acquired, `head` goes back to 0, the same way the to-host path does. I considered consuming lazily, from whatever polls download completion, but pushing at commit time keeps the ring bookkeeping in one place and matches what the comment says the download needs. The helper needs the library to resolve the name and the session, and `onRing` only hands over the ring. So release changes to `serve` with its own `library.ring(session, fifo)` lookup, and returns `kInvalid` when the ring is missing, as before.

There are edge cases. The consumer may take only part of the data, so the elements it does not take, and any element it takes only in part, stay in the ring. The division by `elementSize` handles that. FIFOs with no declaration, or sessions that do not exist, are skipped quietly, so ordinary target-bound FIFOs keep their current behaviour. I still need to check that passing `head` and `count * elementSize` never reads past the end of the ring storage. If the ring wraps, `ring.at(ring.head)` may not be contiguous for the full length, and that needs a look. Since the download FIFO is declared by the generation model, I also register `vqfpgasim_declareFifo` as its declarer through `vqsim_genSetFifoDeclarer`, next to the acquisition writer registration.

Tests should check three things. A generation download through `writeFifo` and through acquire/release empties the ring. The played-sample and marker counts reported by `vqsim_genState` and `vqsim_genMarker` match the script. To-host FIFOs and undeclared FIFOs keep their data untouched. The example host's tone run exercises the whole path end to end.